Re-pricing the inventory can give a silver, gold or platinum coin a catalogue value below the worth of its metal. That misstates the collection. Users who want it should be able to have re-pricing value no coin below its melt value at the current metal prices.

Today RepriceInventory matches each record to the first coin in table order with the same names. It looks up GetCoinValue for the record's grade, skips rare values (below 0), and writes the value straight into dValue. Nothing in that path knows the metal prices, so a bullion or precious-metal coin can sit below its melt worth. I plan to add an optional MetalPrices pointer, defaulting to null so existing callers keep today's behaviour. A small MeltFloored helper then raises v to MeltPerCoin for the coin's type when cfg.bMeltFloor is set.

I put the floor in a separate function rather than inside GetCoinValue. The config flag and prices are separate inputs, and other callers of the plain lookup probably shouldn't change. The helper leaves v alone when:
- the option is off,
- there are no prices,
- v is negative (rare),
- or iCoin is out of range.

UpdateAllValues passes &app.metalPrices. Tests should cover:
- the floor applies only with the flag set,
- a null pointer changes nothing,
- rare records keep their value,
- a value already above melt is untouched.